When the program closes while an order upload is still running, shutting down the send dialog is unreliable. The upload thread's end handler can run after the dialog or its connection is gone. It can also start the update flow during shutdown. The thread object may outlive the connection it still uses. Closing mid-upload should end cleanly, with no late callbacks into dead objects and no update starting on the way out.

Right now the TVerzendenDlg destructor calls RequestStop on m_thread, aborts the connection and waits up to 2000 ms. That is all it does. The thread's end handler is posted to the dialog's thread and calls back into the dialog (UploadDone). No event loop runs after the destructor, so that handler either never runs or runs against freed memory. UploadDone can also reach the runUpdate branch, which calls processEvents and m_update while the program is closing. The thread object itself is deleted later through a deferred delete. It still touches the connection until then, and the connection may already be destroyed by that point.

My plan is to keep a local copy of m_thread, set an m_closing flag, and wait longer (5000 ms). After that I flush the posted events for that thread object with sendPostedEvents, so the end handler runs while the dialog still exists. In UploadDone, runUpdate then only acts when m_closing is false. UploadDone clears m_thread, so I also keep a QPointer, m_lastThread, set in BtnStartClick. In the destructor I flush its DeferredDelete so the object dies before the connection. The QPointer makes this harmless when the object is already gone. Because the dialog has to go before the connection and catalogue, TMainForm's destructor should delete m_verzendenDlg explicitly. A test should close the program mid-upload and check that no update is triggered and nothing crashes.